Aggregation into summary cards spends much of its time sorting the collected lines by their components. It should get faster on large databases, and it must stay exactly right for every database. That includes databases whose lines carry so many components that any compact shortcut for comparing them runs out of room. Today the aggregation test only covers the ordinary case and only totals the first three dimensions. A regression that appears only on wide line layouts, or in a later dimension, would go unnoticed. The test should check per-period totals over every dimension, for both narrow and wide layouts.

Today `EveryResolutionKeepsEachComponentsTotalPerPeriod` loops once over the twelve resolutions, from "years" down to "days". For each one it clears the cards and builds 300 random cards from a `std::mt19937` seeded with 7. It puts two lines in three into a window and aggregates that window. Then it compares per-period sums keyed by period start, component and value field, before and after. The inner loop runs `d` from 0 to 3, a hard-coded count, so only the first three dimensions of each line are ever summed.

I am reworking the sort in aggregation. When a line's components fit in 64 bits, they get packed into one number, with dimension 1 in the highest bits, and the sort runs on those numbers. The bits per component follow from the bit width of the component count. When bits times dimensions exceeds 64, the packed width is 0 and the code falls back to comparing `dimensions_` component references per line. That gives two distinct sort paths. The fixture as it stands almost certainly fits in 64 bits, so the fallback would never run under test. A bug in how the fallback decides that two lines have the same components, or in how it reads a line's components, would slip through.

So I am wrapping the resolution loop in an outer loop over a `wide` flag, false then true. In the wide round I call `db_.AddComponent(15, "Z", "", "")` and then `db_.FlushChangeFlags()`. Per the comment I intend to leave, this gives every line 16 components, which is too many to pack. I still need to confirm how `AddComponent` treats that first argument. I also need to confirm that flushing the change flags is what makes the new line layout take effect before cards are added. The narrow round has to come first because the added component stays in `db_`. Cards are still deleted at the start of every resolution, and the seed is reset to 7, so both rounds build the same random lines over a different layout.

The summing loop should run to `kDimensionCount` rather than 3. In the wide round that covers every dimension, including the extra ones. In the narrow round it tightens the check too: a mistake in packing or unpacking a lower-order dimension would show up as a moved total. `SCOPED_TRACE` gains a " wide" suffix, so a failure names both the resolution and the round.

On edge cases, the window still marks lines by `counter++ % 3 != 0`. Some lines therefore stay unaggregated in their period in both rounds, and the before and after maps must agree in both directions. Missing keys are default-inserted as zero, so a key that appears or vanishes fails the `ASSERT_NEAR` within 1e-6. Lines in the wide round all share the same extra component in the new dimensions. That value should make no difference to how lines group; if it does, the fallback comparison is wrong.

The test should pin down three things for both sort paths. Per-period totals for every dimension and both value fields must survive aggregation. Summary output must never hold more lines than it consumed, which is the existing `EXPECT_LE(result_.lines_made, result_.source_lines)`. And all of this must hold across all twelve resolutions. Nothing outside this test should need to change for it. The body simply moves one level deeper in indentation, and the line-building call is rewrapped.